The benchmark and CLI test sources do not match what the project's formatter produces. Argument vectors of flag/value pairs are packed several to a line, chained benchmark options sit on one line, and some lines run past the column limit. Reformat these files so a format check passes cleanly and the flag/value pairs can be read at a glance. Behaviour must stay exactly the same.

In the benchmark, the `args` vector for `BM_ApplyOnEmulatedMouse` mixes `--app-dir`, `--data-dir`, `--emulate`, `apply`, `--flags` and their values across three lines with no pairing. Both `BENCHMARK_CAPTURE` registrations also chain `Unit`, `UseRealTime` and `Iterations` on a single continuation line. The companion `ApplyCli` test has the same packed vector in `Run`, plus a few lines that probably exceed the column limit: the "frobnicate" expectation, the `dir.Write` call for none.json and the `faults` push_back. I will lay these out the way the formatter wants, with two vector entries per line, aligned, one chained builder call per line, and long initializers wrapped.

Every change here is whitespace only. The strings, their order and the option values must stay identical. So must the raw JSON literal in the test, where only the break before `dir.Write` moves and the literal's own text stays as it is. I considered adding `// clang-format off` to keep a hand-made layout, but that leaves the files inconsistent. Accepting the formatter's output is simpler. No new test is needed. The existing ApplyCli tests and the benchmarks should build and behave exactly as before, and a formatter dry run with errors enabled should report nothing for these files. Other sources may have the same drift and probably deserve a look.